The engine's Python bindings have `kernel_diagnostics`, which reports which CUDA kernels are loaded. Nothing lets a user check that the MMA path produces correct numbers, and the method table only holds a placeholder comment where that check belongs. After `load_model()`, users need a way to run one matmul through the FP32, dp4a and MMA paths and get back a JSON comparison of the outputs. A wrong but active MMA kernel would otherwise only show up as bad generations. When the loaded model is not quantized, the call should return a clear JSON error rather than fail.

Right now `engine_methods` lists `kernel_diagnostics` and then a comment saying `test_mma_correctness comes here`, so the name is reserved but has no binding behind it. Elsewhere, the quantized model interface gains `first_query_weight()`, which returns the first layer's `wq` or null when there are no layers. Its comment says the self-test multiplies that weight, and `backend()` is already described as what the self-test runs on. So the core side takes a `QuantizedModel` and hands back a JSON string or an error. I include `model/mma_self_test.h` and call `core::mma_self_test` from a new `engine_test_mma_correctness`.

I follow the shape of `kernel_diagnostics`. I wrap the body in `py::boundary`, reject arguments through `py::no_arguments`, get the engine through `EngineClass::shared`, take a `ModelSlot::Reader`, and call `check_not_poisoned` before `loaded(reader)`. `LoadedModel` is a variant, so I use `std::get_if` on `unique_ptr<QuantizedModel>`. A non-quantized backend is an expected case, not a failure, so it returns the fixed JSON `{"error": "not quantized backend"}` instead of raising. That keeps the result JSON no matter which backend is loaded. A real self-test failure comes back as `record.error()` and is raised through `to_python`, like the other fallible calls.

The method entry uses `METH_FASTCALL | METH_KEYWORDS` with a docstring that carries the signature, matching its neighbours. Edge cases to watch: a model with no layers, where `first_query_weight()` is null and the core test has to handle it (probably worth a check), and an unloaded or poisoned slot, which the reader path already covers. A test should confirm that the method exists, takes no arguments, returns the error JSON on a non-quantized backend, and returns parseable comparison JSON after loading a quantized model.